The loci tests have a handy way to build a point whose coordinates are arbitrary functions of a driver point's x position. With it a test can make a locus of any shape, such as a wave. That helper is private to the loci test file. I now want intersection tests that cross such a locus with a line, a circle and a polygon many times, to check how the first crossings are numbered and ordered. The helper should be usable from any test file, and the loci tests should keep behaving exactly as they do now.

In the loci test file, the anonymous namespace holds three globals: g_played_numbers maps each built-number object to a std::function of x, and g_stamps and g_action_values collect what traces and actions record. It also holds evaluate_played, a switch that fills a KIND_NUMBER_BUILT from its mapped function, applied to the x of its point parent. The same switch pushes a stamp for KIND_TRACE, records the parent number's value for KIND_ACTION, and forwards the point, line, circle and locus kinds to their real evaluators. Anything else returns 0. The fixture's played_point installs a PlayedKinds with evaluate_played through play_kinds. It then makes two built numbers parented on the driver, registers f and g for them, and joins them with create_point_from_numbers. TearDown calls play_kinds(nullptr) and clears all three globals.

The need is reuse. The intersection test wants a locus of sin(8x) over a driver that runs along a segment. It then counts crossings of y = 0.1 in segment order and checks that max_intersection_count and the per-index intersection points follow the expected order along a line, a circle and a polygon. Copying evaluate_played and the globals into a second file would give two copies that drift apart. So I move the machinery into a shared support header next to object_fixtures and played_kinds, and both files include it.

Once the state lives in another translation unit, these tests should stop touching globals directly. Stamps and action values become accessors, played_stamps() and played_action_values(). They probably return references, so that the test that samples a locus with no trace and no action can still clear them and then read their size and last entry. The four teardown steps collapse into one stop_playing_numbers() call. The function type gets a name, PlayedNumber, and the Row struct in the undefined-stretch test uses it too. The fixture keeps its own played_point so that existing call sites stay unchanged. Inside the class that member name hides the free function, so the call has to be qualified as ::played_point(list, driver, f, g).

The intersection fixture must also call stop_playing_numbers() in its TearDown, ahead of freeing the list. Otherwise the played evaluator and the mapping of freed objects would leak into later tests. One open point still needs a look. The shared evaluator returns 0 by default, so I need to know whether installing it affects how kinds outside its switch are evaluated, such as KIND_POINT_INTERS, polygons and circles by centre and radius. If it does, the shared switch must forward those kinds as well, or the intersection test will read undefined points. I also need to confirm that the map key stays valid: a played number is keyed by object pointer, and lists are freed only after playing stops.

There is little edge behaviour in the move itself. A built number with no registered function, or a driver whose position cannot be read, must still answer 0. A function that answers 0 must still mark its point undefined, because the undefined-stretch rows depend on gaps and jumps coming out exactly as before.

For tests, the existing loci tests are the regression check. The stamp and action test should still see exactly one stamp and one action value near 4.5, with locus_sampling back at 0. The new intersection test pins the numbering. Along a line, the 20 numbered crossings are the first 20 in segment order, numbered from the line's starting side. On a circle, found crossings lie on the radius and their angles rise. On a polygon, numbering follows the outline parameter.